The self-updater only installs updates on Linux, where the downloaded package is the new executable and is renamed over the running one. On Windows the published package is an .msi installer, and a running executable cannot be overwritten, so Windows users get no working update path. We want Windows builds to download the installer, check its signature the same way, run it in the configured install mode, and leave the new executable where the restart expects it. A failed install has to leave the old program in place. Leftovers from a finished update should be cleaned up on the next start.

Today StagedPackage::create takes only the target executable and makes a private temporary file in the target's folder, held as a POSIX file descriptor in fd_. append writes into it, and verify reads it back from the start and checks the signature. commit gives the file the target's permissions, always executable by its owner, and renames it over the target. That design depends on two Linux facts: the package is itself the executable, and a rename over a running binary is allowed and atomic. Neither holds on Windows. There the package is an .msi, and the running program can be renamed but not overwritten.

I want to keep the interface the same and split the behaviour by platform, with a separate Windows implementation file next to the posix one. The staging rule stays shared: write to a private temporary file, check the signature on disk, install only after that, and remove the file on any failure. On Windows the temporary file goes in the user's temp folder and is held open against writers from the check on, so what was checked is what msiexec reads. commit then runs msiexec /i with the file and /passive, and waits for it. Before that it renames the running executable aside so the installer finds the path free, and it renames it back if the install fails. The restart then starts whatever now sits at the running executable's path. An alternative would be to unpack the msi ourselves and place the binary, but that skips the installer's own bookkeeping. Handing the file to msiexec is simpler, and the .msi is what we publish.

That needs a few additions to the interface. The handle type differs, so fd_ becomes a FileHandle: void* with nullptr on _WIN32, int with -1 elsewhere. create takes the configured windows_install_mode and stores it in mode_. Only "passive" is known, and create rejects any other mode up front, before anything is downloaded. Linux ignores the mode. The renamed-aside executable cannot be deleted while it is still running, so a start-up hook, remove_replaced_executable, clears it on the next launch. On Linux it does nothing. I also expose running_executable(), which resolves symbolic links, so callers get one answer for the path to replace. The updater settings will need a windows_install_mode field, and the caller of create has to pass it in. That call site still needs a look.

For testing I expose installer_command under _WIN32. It builds msiexec.exe from the system folder plus "/i", the file and the mode's switch. That lets the command line be checked without running an installer.

The larger Windows test runs against a local HTTPS server. It should check that only a newer release for windows-x86_64 is offered. On bad signatures, untrusted certificates, plain HTTP and unknown modes, it should check that the app folder still holds exactly the old executable and that no velmo-update- file is left in temp.